When the account service answers a login or registration with 429 (too many attempts) or 503 (busy), the client treats it like any other server failure and throws. Instead, the user should get a plain refusal that says when to try again. For 429 that means the number of seconds the service asks for. Users locked out after several tries, or caught during a load spike, need to know that waiting will help.

Right now `Login` catches `ERestClientException`, maps 403 to the "wrong password or name" refusal and rethrows everything else. So 429 and 503 escape as exceptions, just as 500 does. `Register` reads the "field" member from the error body and maps its known status/field pairs, and probably rethrows the rest too. I'll add one shared helper that both catch blocks call before their own mapping. It turns 429 and 503 into a `Refused` answer with `TAccountField::None`, with resource 65048 for 429 and 65047 for 503. 429 gets a "retry after N seconds" message built from the body's "retry_after". 503 gets a fixed "try again in a minute" message. A helper is better than copying the checks into both functions, because the two flows must word these cases identically.

Edge cases: the body may be missing, not JSON, or lack "retry_after". In that case parsing throws, I swallow the error and the count falls back, clamped to at least 1 second. Tests should pin the exact 429 text with 7 seconds, the 503 text, and the resource numbers in the registration table. They should also check that 500 still throws.